A launch request has no way to say "don't show the featured movie this time." The movie document controller already understands such a flag, but nothing delivers one to it when the program starts. Users want a command-line option, `--featured-movie=yes|no`, that suppresses or allows the featured movie on this one launch.

Today the controller has `autoreopenDocuments(std::optional<bool>)`. When that optional holds a value, it sets the delegate's suppression to the opposite of the flag. Nothing at launch calls it with what the launch request carried. The base document controller has no hook for launch-time reopening either, and the application keeps no launch parameters. So I'm adding a virtual `autoreopenDocuments` on the base that takes the launch parameters as a property-list dictionary, and `HXApplicationMain` calls it after `finishLaunching`. The app overrides it to read a named boolean key, and the key constant lives in this header so the command-line code and the tests can share it. A generic dictionary keeps the platform layer from knowing anything about featured movies.

Edge cases: if the key is missing, or holds a value that isn't a boolean, the override must pass an empty optional and leave suppression untouched. A test should cover no flag, NO, YES and a string value, and check the delegate's suppression state after each.